Opening a project can drop stray clone rows and commit that cleanup into the file. The open-file watch should count that commit as this program's own. It should not treat it as another program's write, which would make a later save be refused or warn wrongly. Changes that other programs really make must still be detected.

Today OpenProject takes only Tdm::DataVersion inside its single reading transaction and hands that number on as the read point. The watch is moving away from comparing the first page and will compare the file header's change counter as well as the data version. Data version never moves for a connection's own commits, but in rollback-journal mode the change counter moves on every commit that writes, its own included. So the counter in the read point must be taken where the project is read, inside the transaction, through Tdm::ReadPoint. The open's own Commit, which may remove clone rows, can then move the counter past that point. If I kept the point from inside the transaction, the watch would later see a counter that differs and blame another program.

Taking the point only after the commit is not an option: by then another program could have written, and its write would be absorbed unseen. So I keep the in-transaction point and advance it right after Commit with Tdm::AfterOwnCommit, which carries ReadAt forward over our own commit. In WAL mode the header counter is not set, so the point probably carries only the version. If the read throws after Tdm::ReadPoint, ReadAt already holds the in-transaction point, and I still need to check what the failure path does with it. A test should open a file that has clone rows and then save with no other writer, expecting no conflict. It should also check that a write by another connection after the open is still reported.